The chunk tests carry a small local helper, PutProgramRecord, described as "a hand-made program record for chunks the writer would not make". It only forwards its arguments to WriteProgramRecordData, so the comment says something the helper does not do. Readers have to look through an extra layer to find out what bytes the tests build. The tests that build bank chunks by hand should call the real record writer directly. That keeps the test file honest and smaller, and the tests keep checking the same behaviour.

Today PutProgramRecord takes a stream, a name and a vector of floats, and its only body is a call to WriteProgramRecordData with the same three arguments. Its comment suggests it builds records the writer would not make. That is misleading: the records come from the writer itself, and the tests get their odd shapes only from the arguments. The arguments include an empty name with no values, 30 values where the plug-in has 24, and values meant to be clamped or turned into NaN-to-zero. The wrapper adds nothing and hides this.

I could leave the helper and just fix its comment. A thin alias still makes every reader jump to its definition, though, and the write side is already set up by calling WriteBankChunkHead directly. So I'll drop the helper and its comment, and call WriteProgramRecordData at each place that used it. Those are RecordsWithoutValuesLeaveTheirProgramsAsTheyAre (two records, the second with an empty name and empty values), LoadedValuesAreClampedAndNaNBecomesZero, and the surplus test that writes 130 programs of 30 values each. The arguments stay exactly as they are, so the bytes written should be identical. That includes the brace-initialised empty vector and the "P" + std::to_string(i) name, which must still bind to a std::string_view parameter the same way it did through the wrapper. That probably works, since the wrapper had the same signature, but a compile will confirm it.

No new test is needed. The existing assertions are the check. Program 1's value 20 must stay 0.3 when its record carries no values. Clamped values must read as 1.0 and 0.0. The sub-presets after the surplus programs must still load. All of these should pass unchanged. I'll also look for any other use of PutProgramRecord elsewhere in the file before removing it.